When a result row is deleted, nothing records why. Projects that keep a change journal should be able to store the reason typed for a deletion, in the project's Windows-1251 text, when the deletion is saved. Without it the journal shows that rows vanished but never why.

Today the dataset's Delete only marks the current row as deleted in the cache. When the save runs, the writer's Delete(oldKey) issues a plain DELETE by key, and no text travels with it. The journal's trigger therefore has nothing to record as the reason. What is missing is a way to carry a note from the deletion itself, through the cached record, to the statement the writer executes. I give the dataset's Delete an optional QString note, so existing callers keep compiling and behave as before. Delete encodes the note into the record at the moment the row is marked deleted. The abstract writer's Delete then takes that note as a QByteArray.

Encoding the note early keeps it in the same Windows-1251 bytes as the other stored texts. That means the Windows-1251 encode and decode helpers have to move out of the dataset into a shared place. The Firebird writer uses a separate noted DELETE statement only when the project is journaled and the note is non-empty, and it cuts the note to the journal's reason length. Every other Delete override and caller needs a look. A test should check that an empty note, or an unjournaled project, still runs the plain delete. It should also check that a Cyrillic reason arrives as Windows-1251 and is truncated.